There is no check against a real InfluxDB that a probe's name survives the trip unchanged. A name can hold spaces, commas, equals signs, backslashes, quotes and other characters that the line protocol escapes. Nothing today confirms that InfluxDB 1.6 stores and returns such a name exactly as the user gave it. Names are user-chosen, and one that comes back altered quietly breaks dashboards and queries, so this needs a test.

The real-server tests in this file already start an InfluxServer, build a writer from a parsed /write?db=vintrel URL, and count probe strings in the points the server returns. That proves a name arrives. It does not prove that every escaped character arrives intact. The right check is a round trip through a real InfluxDB 1.6. I write one RecordSample whose name needs escaping, stop the writer, and expect delivered to be 1 with no reports taken. Then I read the tag back out of the server's JSON answer. Substring counting would not work here, because the JSON encoding of the answer changes quotes and backslashes. So I parse the answer with Python's json through JsonValueByPython, at results[0].series[0].values[0][3], and compare the result exactly with the name I wrote.

The awkward name probably belongs in a shared tests/NameTable.h. That way the MQTT discovery tests, whose rows now also carry device names and entity ids, can use the same hard name. I include that header here. The fourth column of the values row is probably the name tag, but I still need to check that against the column order the server returns.